The tests reach shared setup through global state. The shipped-content path hangs off the test program class. Screen ids come from the ui layer. The sound sink is swapped globally and has to be put back by hand afterwards. I want each test to state its dependencies instead, so that one test cannot leak state into the next.

In this stacking test, the screen id is pulled in with a using-declaration from ui::ScreenId. The shipped maru.gif is located through TestProgram::shippedContent(). Elsewhere the project is moving ScreenId into the app layer and turning the content-path helper into a free function in testsupport. It is also making sinks and failure reporters things a test passes in, rather than globals a test sets and later restores. In the sound tests, for example, the speaker sink factory goes into the TestProgram constructor, and the trailing installSoundRecorder() call is dropped. Once the static member is gone, this file will not compile as it stands.

So the change here is only mechanical. I switch the using to app::ScreenId and call testsupport::shippedContent(). I spell out the namespace even though testsupport is already imported, to match most of the other test files. The assertions stay the same. markCoversTheScore should still see Image5 on top at the score's point, and should still find the mark picture shown above 0.98 at (7020, 1275). Nothing new needs testing; the existing check simply has to build and pass.